Cache discovery is slow because every source is looked at one after another. The worktree walk, the project walk, each catalog row, the custom paths, the browser clones check, and then each candidate's identity path and forbidden-tree or forbidden-pattern check all run in sequence. None of these lookups depends on another, so discovery should do them side by side. The result must not change. Items, their order and the notes should match today's output exactly, including which item wins when two reach the same folder, since users see and act on that list.

Right now `CacheDiscovery::discover` walks `claimOrder` and feeds a `claim` lambda as it goes. Worktrees come from `worktrees.discover()`, projects from `projects.discover(...)`, custom extra paths are built inline, every catalog row goes through `items(source, group)`, and `chromeClonesItem()` is appended after the build-tools rows. Each candidate is then checked in turn. The check skips the candidate if its id overlaps a claimed id. For a non-virtual item it computes `FileIdentity::identityPath`, rejects the item if that identity overlaps a claimed identity, and rejects it if it is not report-only and hits a forbidden tree or `guard.matchesForbiddenGlob`. Every piece of file-system work is interleaved with the claim, so the whole thing is serial.

The cause is structural rather than any single slow call. The claim is order-dependent because the first claim of a path wins. But what feeds the claim depends on no claim at all: the walks, the catalog rows, the custom paths, the clones, and even each candidate's identity and forbidden status. So I want to split discovery into phases. First I gather everything in parallel. Then I assemble the candidates in claim order. Then I compute each candidate's place on disk in parallel. Last comes a strictly sequential claim loop that only does set lookups.

For gathering I use the existing `spread` and `mapInOrder` helpers rather than hand-rolled threads. `mapInOrder` keeps results indexed the same as the input, which preserves order. I collect the catalog rows up front as (group, source) pairs in claim order, skipping `aiWorktrees`, `projects` and `custom`. One half of a two-way `spread` runs the two walks. I pull those into a `walk()` method that itself splits worktrees and projects, with an optional `earlyWalks` hook so a caller can start the walks sooner and hand them in. The other half maps the rows and computes `customPathItems()` and `chromeClonesItem()`. Custom-path building moves into its own method, unchanged in content. The clock is read once in `walk()`, as it was read once at the projects step before.

On assembly I re-walk `claimOrder` with a cursor into the rows. I take each group's items and push notes in row order. I append the clones right after the build-tools rows, exactly where they were claimed before. Notes are now pushed before any claim, but the claim never touched notes, so their order is unchanged.

For the places, virtual items get an empty identity and are never consulted, as before. The forbidden flag folds together the tree overlap and a glob matcher obtained once via `guard.forbiddenGlobMatcher()`. It has to be usable from several threads, which needs a look, and the guard needs to expose it. The report-only exemption stays in the claim loop, so I compute `forbidden` for every non-virtual item. The one behavioural nuance is that identity paths are now computed even for items later rejected by id. That is extra work but changes no result. The walks themselves, `WorktreeDiscovery` and `ProjectDiscovery`, probably want their own level-by-level parallel listing, and shared root resolution moves into a search-roots helper. Any thread-safety of `items()` and the walks also needs checking.

Tests should pin down that the output equals the old serial output. That covers item order across groups, clones following build tools, notes in row order, and first-claim-wins between a symlinked path and its target across groups. Report-only items under a forbidden tree must still be kept, and non-report-only ones there must be dropped. An injected `earlyWalks` should be used instead of walking again.